When a damaged Jet 4.0 (Access 2000–2003) file is opened, or its columns or rows are read, libmdb writes its own English complaints straight to the terminal's standard error. Our reader already reports the same trouble in Russian through its exceptions. The user therefore sees a mix of stray English diagnostics and our Russian message, and the stray output can bury or confuse the real one. While the reader is working inside libmdb, nothing from the library should reach the standard error. Once the reader is done, the standard error should behave normally again.

Today JetFile's constructor calls mdb_open and mdb_read_catalog directly. JetFile::columns and JetFile::readRows call openTable and then walk the table's columns and rows. None of these guard the process's standard error. libmdb reports problems with a damaged file by printing to stderr itself. Our code only notices failure afterwards, through a null handle or a false return, and then raises a JetError with a Russian message via fail(). So the library's English text lands on the terminal before our message. I cannot change libmdb's printing, so I have to control where file descriptor 2 points while its calls run.

I want a small RAII guard that lives only around the libmdb work. Its constructor first flushes stderr so nothing of ours already buffered gets lost. It then dups STDERR_FILENO to keep the original, opens /dev/null write-only with O_CLOEXEC, dup2s it over descriptor 2, and closes the spare descriptor. The destructor flushes again and dup2s the saved descriptor back, then closes it. A scoped object fits better than explicit redirect and restore calls, because fail() throws. Stack unwinding then restores stderr on every error path, and our exception message is printed by whoever catches it, after the guard is gone. Copying is deleted so two objects can never restore the same saved descriptor. I need cstdio, fcntl.h and unistd.h for this.

Edge cases come next. If dup fails, saved_ is negative, so I must skip the redirect, or stderr could never be restored. If opening /dev/null fails, I also leave stderr alone. In the constructor, the guard goes after the Access 2007 check, because that failure is ours and the library's output is irrelevant there. It covers mdb_open and the catalog read. In columns and readRows it covers the whole body, including the row callback. That means anything the callback writes to stderr is silenced too, which I should keep in mind. This is process-wide, so a concurrent thread writing to stderr would also be muted. The callers probably use the reader from a single thread, but that needs a look.

A test should feed a deliberately damaged file. It should check that the JetError carries the Russian text. It should also check that descriptor 2 works afterwards: write to stderr after the exception and see the output arrive.